The direction pad's interface reads misleadingly from the position controls. Its enable call has the same name as the controls' own `setEnabled`, yet it takes a zoom value and works out whether the arrows are usable, so it looks like a plain enable toggle. The pan and tilt calls sound as if they display a position, when they only restyle the arrow buttons for a given value. I want the pad's entry points named for what they do to the arrows, so the calls made by the position controls are clear to the next person who touches them, with no change in behaviour.

Today `PositionControls` drives the pad through three calls. `setEnabled` forwards to `m_pad.setEnabled(enable, g_zoom)`, and zoom changes in `showPosition` and `setZoom` call `m_pad.setEnabled(true, value)`. Preset loading, `moveAxis` and `reapplyPosition` call `m_pad.showTilt` and `m_pad.showPan` with the current or stepped axis value. On the pad side, `setEnabled` stores `VideoPageRules::arrowsUsable(enable, zoom)` in `m_usable`. `showPan` and `showTilt` each run `showAxis` over one pair of arrow buttons. So the names hide what happens: "setEnabled" passes a zoom and sets usability, and "show" really means restyling arrows.

I am renaming these pad methods, not adding comments, because the confusion is at each call site. Seeing `m_pad.setEnabled` inside `PositionControls::setEnabled` reads like a simple pass-through of one flag. The new names are `setArrowsEnabled`, `updatePanArrows` and `updateTiltArrows`. They say plainly that the pad's arrows are the target. Every call site in `PositionControls` swaps to the new name and keeps its arguments exactly as they are, so the zoom value and axis values flow as before.

I'm also tidying the pad while I'm in it. In `showArrows`, the early return followed by the four disabled-style lines becomes an if/else. The disabled branch moves into its own private helper so it has a name. The behaviour stays the same: usable arrows get their pan and tilt styles from `g_pan` and `g_tilt`, and otherwise all four arrows get the disabled style for the current theme. `isUsable` goes away from the header. I still need to check that nothing in the project calls it, or the build will tell me. Any other callers of the old pad names outside this file also need the rename.

Nothing here should change behaviour, so a test should confirm the behaviour is unchanged. With the pad disabled, or with a zoom that `arrowsUsable` rejects, all four arrows should carry the disabled style. With the pad usable, moving tilt or pan should restyle only the matching pair of arrows. Loading a preset and reapplying the position should leave the arrows matching the clamped `g_tilt` and `g_pan`.